`quelm-cli convert` accepts bad input too quietly. A text file or a Matroska file named as the VOB is read as if it were one. A stream the title does not have, or a title with no subtitles at all, produces an empty script and exit status 0. A format file with no header, body or footer lines is taken without complaint. Worse, a run that is stopped or fails still overwrites the `--out` file with a partial script. Convert should also accept a title set's IFO (or .BUP) as PATH. The help text and exit-status notes should describe all of this.

Today convert only consults the IFO when `--lang` is given. Without `--lang`, the stream from `--stream` or from the settings' LanguageIndex goes to the navigator unchecked. When there is no IFO beside the VOBs, nothing tells the user that the choice is blind. I want to restructure the block so it branches on `title.IfoPath` first. With no IFO, `--lang` still fails as before, and otherwise I print a warning naming `Hex(stream)`. With an IFO, I always read its languages and build the "known" list. `--lang` keeps its current lookup. Without `--lang`, I refuse a stream index at or beyond `StreamCount()`, but only when `LanguageFaults()` is empty, because a damaged IFO may list too few streams and must not rule out a real one. For the same reason I report the language faults only when `--lang` depends on them.

The second gap is the input itself. The navigator's callback runs `ExtractionRun::Perform` on whatever file it is given. I plan to route each result through a per-file checker, `VobFileCheck`, shared with the extract command. It decides when a file ended without holding a single MPEG program stream pack. When it says no, a `notVob` flag stops the main loop and later turns into `fatal`. I also clear the progress line at end of file so the checker's message does not land inside it. If the loop finishes cleanly and the count of subtitles read is zero, I fail with the checker's `NoSubtitle` message, which names the stream and the VOBs, instead of rendering an empty script.

The output rule matters most to users. At present, rendering runs even after a quit, and the failure return comes only after rendering, so `--out` is probably replaced by a partial script. I mean to define `complete` as not quit, not fatal and not failed. When the run is incomplete and either `--out` is set or nothing was read, I skip rendering altogether. A fatal or failed run returns ExitFailure, with a "no script written" note when something had been read. A quit returns ExitStopped with a "stopped after subtitle N" line that, when `--out` is set, says the file was left as it was. A stopped run to standard output with some subtitles still renders what it has, as before. The records hint moves into one `recordsKept` string so both stop messages agree. It now also says the dictionary keeps what was taught.

For `--format`, I will call `CheckFormatFile` right after the readability check so a file with no header, body or footer lines is refused. The render command gets the same call. Accepting an IFO as PATH belongs in `TitleSet::Resolve`, which maps VTS_nn_0.IFO or .BUP to its directory and title number and rejects a `--title` that disagrees. Here only the usage text has to mention it.

The extract command needs matching work. There the start offset is rounded down to a pack boundary, and the same checker watches each file's end. Whether VobFileCheck's pack test depends on that alignment still needs a look.

Tests should pin these cases. A text "notes.vob" and a Matroska-headed "film.mkv" must both fail with exit 1 and "not one MPEG program stream pack". A format ini with no sections must be refused. A VOB directory without an IFO must give the warning and still convert. A stream number past a sound IFO's list must fail and name the streams the IFO lists. An interrupted or failing run with `--out` must leave an existing file byte-for-byte unchanged. The IFO path must resolve to the same VOBs as its directory.